The N-to-N item map controller asks the wizard object factory for its source, destination and fields column controllers by class name, even though it only ever uses the fixed table, Mongo destination and fields config types. The setup step can also run after construction, which makes the controller awkward to reason about. The controller should build its own fixed column controllers and be complete as soon as it is constructed.

Today TNToNItemMapController has a defaulted constructor. It overrides Setup(TWizardObjectFactory&), which reads the class names for the item map source, destination and fields config controllers from the session factory. It then calls CreateWizardObject with the concrete types TTableItemMapSourceColumnController, TMongoCollectionItemMapDestColumnController and TMongoCollectionItemMapFieldsConfigColumnController. Setup also registers these as sub-controllers and wires m_dest->OnDestChosen to destChosen. Because the static types are already fixed, looking them up by name adds nothing. It only creates a window in which m_source, m_dest and m_fields are null between construction and Setup. I will build all three with std::make_unique in the constructor's initializer list and move the AddSubController calls and the callback wiring into the constructor body. The destructor stays defaulted out of line, and the UWizardObjectFactory.h include goes away.

The header loses the Setup override and its comment. Alongside this, TConvertUIPackage stops taking the factory: it builds rows select and misc itself, and callers hand it the other packages through SetAreas. Any caller that still calls Setup on this controller needs a look, and so does the base Setup default. The names ItemMapSourceColumnControllerClassName and the related ones in TConvertSessionObjectFactory probably become unused and need checking. A test should confirm that a freshly constructed controller already has three sub-controllers, and that choosing a destination row reaches destChosen without any setup call.